When a BSDL file writes an EXTEST, INTEST or IDCODE opcode with the wrong length or with characters other than 0, 1 and X, the reader takes it anyway and shifts it. A one-character EXTEST ends up on SAMPLE's bits, so a user who picks EXTEST silently gets sampling instead, or another instruction entirely. Such an opcode should never be shifted. The mode should fall back exactly as if the file lacked that instruction, the device should still load as valid, and the user should be told which instruction was passed over and why.

Today `ParseBsdlInstructionOpcode` checks only the first SAMPLE opcode. It must match `m_nIrLength` and use only 0, 1 and X, and any fault goes through `Report`. `FillOpcodeTable` then stores SAMPLE, EXTEST, IDCODE and INTEST without checking any of them. Its `store` lambda refuses only an opcode longer than `CScanObj::kMaxIrLength`, and it reports that through `Report` as well. So "EXTEST (1)" writes a single 1 into bit 0 of the EXTEST row and sets `m_bHasExtest`, and the default fill never happens. The shifted word matches SAMPLE's, and "0011" lands on IDCODE's. Any character that is not '1' quietly becomes 0.

The fix is to judge each of those three entries against the same two rules SAMPLE meets. An entry that fails is skipped and not stored. Its `m_bHas…` flag stays down, and it falls through to the same defaults a file without it gets: all zeros for EXTEST, all ones for INTEST and IDCODE. I do not want `Report` here. That would make the device invalid over an instruction the user may never choose, and the test expects the device to stay valid. Instead each fault becomes a note on the device, in a new `m_astrOpcodeNotes` vector, of the form "NAME (opcode): message". The message reuses the two existing texts, pulled into shared constants so the check and the note cannot drift apart. A shared `IsOpcodeChar` serves both places. I give one note per fault, not per bad character, so "Z1Z" gets exactly a length note and a character note.

There is one trap in the fallback. `fillDefault` currently tests `m_bHasIdcode`, but a valid IDCODE_REGISTER read earlier raises that flag even when the opcode list gives nothing. A rejected IDCODE opcode would then leave its row unfilled. I track locally whether this list actually produced each opcode, and I drive the defaults from those local flags.

SAMPLE needs its own care. Only the first SAMPLE entry was checked, so I take only the first and ignore any later duplicate. Having passed the check, it already has the register's length. Because the register length is itself capped at `kMaxIrLength`, the row always has room, and `store` can drop its size guard. An over-long opcode for the other modes is now just another length mismatch and is never written into the row. The over-100-bit fixture should still load as valid with a note. An X stays legal and shifts as 0.

Outside the reader, `CScanObj` needs the notes vector, cleared in `InitBsdlConstruction` so a re-read starts clean. It also needs a `ShowOpcodeNotes` that puts the BSDL path, a line saying how each mode falls back, and the notes in one message box. Adding a device and choosing a new file in the update-BSDL dialog should both call it, and other load paths probably deserve a look too.

Tests should pin down, on an 8-bit sample file, the exact notes for each bad case, including one-bit, four-bit, nine-bit, stray letters and embedded spaces. They should check the shifted row for the affected mode, that the `m_bHas…` flag stays down, and that SAMPLE and IDCODE keep the file's opcodes. A well-formed "0000010X" must still be taken with no note. At the UI level, adding a file with "EXTEST (1)" should show the message and add a valid device whose EXTEST shifts all zeros. A clean file should show nothing. The update dialog should show the message for a short IDCODE and end with IDCODE as all ones.